File operations misbehave in several ways. Deleting a "file" can remove an empty directory. Copying onto a directory name can destroy it. A channel opened in write mode cannot read back what it wrote. A config file opened with a relative path is written back to the wrong place if the working directory changes. Each of these should behave as users expect.

The file-operations code deletes through std::remove, which also removes an empty directory, and copy_file removes its target before copying even when that target is a directory. The line-file code keeps a private absolute_path helper for its write path. The config store only keeps file_name and resolves it again through native_path at write-back time, so a relative name follows the working directory. Write channels are plain stdio handles with no way to read back from them.

I am moving absolute_path into the platform header so the config store can record a write_path when it opens a file, as the line-file code already does. I am adding delete_file built on unlink, because unlink refuses directories. I am adding open_file_for_writing: it uses open with O_CREAT and no O_TRUNC, then fdopen, so a write channel can get a write-only handle placed at the file's start. copy_file also needs an is_directory guard. Tests should cover these cases: deleting a directory fails and leaves it in place; a config file written back after a directory change lands at its original location; and a write channel reads back its own bytes.